In the diary console, typed text only reaches a field that is being edited. When the note editor's drawn number keypad is on screen, typing digits does nothing useful. Typing should key digits, "." and delete into that keypad when it is visible and uncovered. When neither a field nor the keypad can take the text, typing should still be refused.

Right now `typeText` (and probably `pressKey` for delete) only knows about an editing text field. The editor's number entry is a `noteEditPickerPanelView` that draws its own keys. A script can only reach it by tapping drawn keys, which is clumsy. Keys drawn in one view also now count as separate controls that share text, so tapping them needs care. I'll have the console look for the keypad itself. That means a private `shownKeypad()` helper that returns the keypad only when it is on screen and nothing covers it. Then typing goes to the field first, the keypad second, and is refused otherwise. The console header needs a forward declaration of `note_editor::noteEditPickerPanelView`. It needs no include.

The keypad gains `insertText` and `deleteBackward`. `insertText` returns false for any character that is not a digit, "." or ",". It does this before sending any key, so a bad string sends nothing. Tests should pin several things. Digits reach the key sink in order. Delete sends its key. A letter is refused and nothing is keyed. A covered or absent keypad leaves typing refused. An editing field still wins over the keypad.